The chart drawing benchmark source does not follow the project's formatting rules. The programchart include sits out of alphabetical order, and the BENCHMARK_CAPTURE registrations chain several builder calls on one line. It should be restyled to match the formatter's output so formatting checks stay clean and later diffs stay small.

This file registers BM_DrawChart twice through BENCHMARK_CAPTURE, once for columns and once for segments. Each registration chains Arg(10000), Arg(100000), Arg(1000000) and Unit(benchmark::kMillisecond) on a single continuation line. In the include block, "programchart/programchart.h" comes before "cli/runner.h" and "platform/imagecanvas.h", which breaks alphabetical order. The benchmark sources probably predate a formatter pass, because the sibling benchmark files have the same builder-chain problem.

My fix is purely mechanical. I move the programchart include after platform/imagecanvas.h. I put each chained call on its own line, which matches how the formatter lays out a multi-line builder chain. The registered arguments, units and capture names stay the same, so the benchmark names and the measurements do not change. The other benchmark files get the same treatment in the same pass. No behavioural test is needed. The check is that the build still compiles and the formatter reports no diff.